The "Reformulated" log line is built in the MIQP solver from column and row counts, and it credits every addition to indicators and semi-continuous variables. SOS1 sets of binaries now become rows, and SOS members get continuous copies. The log should say accurately what was reformulated and how much was added, one line per kind.

Right now solve_miqp compares sm.num_cols() and num_rows() with user_cols and user_rows and prints a single line blaming indicators and semi-continuous variables. That count also takes in the continuous copies that separate_sos_members adds, one column and one row per copy. It will be wrong again once reformulate_discrete turns binary SOS1 sets into "sum <= 1" rows, which add a row but no column. Only the step that does the work knows what it added. So I am giving SolverModel a reformulated vector of strings: each step in build_solver_model pushes its own description, and a small log_reformulation prints each entry with a "Reformulated: " prefix. The MIQP path then calls that helper in place of its own count, and any other solver path that logs the model can reuse it, though that still needs a look. Since separate_sos_members adds equal numbers of columns and rows, both counts come from copies.size().

One catch: as it stands, separate_sos_members pushes its line even when copies is empty, which would log "0 columns and 0 rows added". I should either guard that push or accept it. A test could pin down the log line for an SOS1 set of binaries, and should check that NumSOS and NumConstrs stay as the user gave them.